The header comments across the core and CLI code have grown long and repetitive. They restate in many words what the declarations already say, and single-line comments sit on members whose names explain themselves. The file-following class is the clearest case, with a two-paragraph preamble. The comments should be shortened to what a reader needs: the behaviour, its limits and the reasons behind it. None of that meaning should be lost.

The FileFollower header opens with two paragraphs. The first says a followed file, or a new file in a followed folder, counts as settled after 0.3 s unchanged, or 3 s when its last byte is no line end. The second covers the cost model (system notifications, timers only while a change settles), how a watch follows what a name pointed to, how the folder watch restores a replaced file's watch, the fallback to the nearest existing folder above a deleted one, non-UTF-8 names via filenames.h, and network shares that report nothing. Every one of those facts is worth keeping. The wording just loops: "followed" appears again and again, and the rename and delete cases are spelled out separately when "replaced" covers both. I'll fold it all into one paragraph that keeps both timings, the reason for each, and the folder fallback.

The constructor's "The timers come from `clock`" adds nothing beyond the `Clock &clock` parameter, so it goes. The neighbouring headers get the same treatment, and there I keep the real constraints: the private pool's reason, /dev/zero and pipes, what `cancel` does versus `abandon`, and exit codes. This is comment-only, so declarations and behaviour stay the same and no test changes. The thing to check is that a build still passes, and that no number or condition drifts while it's being reworded, above all the 0.3 s and 3 s settle times.